Crash recovery has rough edges that the tests do not hold it to. A state file with extra bytes after its end should count as unreadable. When a flush fails part way, each list and the name fields should be left as they were before or after it, never mixed. Once the disk works again, the next flush should bring the copy fully up to date. Locks should still work when another program deletes a lock file as it is opened, or leaves a stale one behind. Work resumed from a recovered copy should continue in that same copy, even if its journal ends in a cut-short flush. A large paste should be read when the event loop runs, not only at a later flush.

Today `readBack` turns a recovered copy into one string. If the friends list is whole it returns "text | name". If not, it returns "friends damaged, name X", which has a different shape. `everyCrashLeavesTheOldCopyOrTheNew` then checks that the whole string matches the old expectation or the new one, and that it matches exactly the new one when the step fails and keeps. That is too strict for a failure part way, where the friends journal and the fields are separate files and one can land before the other. It also cannot see what a failed step leaves, because `run` retries in the same child before the copy is read back. I want `readBack` to keep the same " | " layout in every case, with "damaged" standing in for a broken list. Then I can cut the result into sections and compare each one on its own.

With that layout, the crash check accepts the full old copy, the full new copy, or, when failing, each section matching the old or the new value. One extra case needs care. If nothing was kept before (the old expectation is "none"), the friends list may show up empty or damaged while a copy exists. That is a list that was never written, not a mixed state. After the check, when failing and keeping, I run the same step again with a retry. `run` currently decides on a retry from the outer `failing`; I'll give it its own parameter so the first run only fails and the second, in a fresh child, sets `failAt` to 0 and flushes again. The retry must leave `readBack` equal to the new expectation. That pins down that a failed flush leaves the keeper able to finish, rather than stuck or out of step.

For locks, `newestCopyFirstInAFolderOfTheUsersAlone` only records syncs now. I'll seed a stale "copy-1-0.lock" from a program that ended before making its folder. I'll also wrap `openat` so that, on the first run, a ".lock" file is unlinked right after it is opened. Because the wrapper must convert to a plain function pointer, the flag has to be a static, not a capture. After the first flush I check that the unlink happened and that the live copy's lock file exists on disk again, so other programs can see it. `recordSyncs` moves inside the loop since it may replace the system calls. I save the real calls and restore them all at the end, rather than only `fsync`. The existing check that nothing is left in the folder then also covers the seeded stale lock.

I'll add a new test for resuming work. It writes a friends entry and a name and flushes, then appends junk to the friends journal as if a flush was cut short. It takes the stale copy, rebuilds a window from it, and calls `adopt` before typing more. There must still be exactly one copy folder. The read-back must hold both entries with CRLF line breaks and the original name, which shows the junk tail was dropped and the work continued in place.

In `copiesReadBack_data` I'll add a row where the state file has 10 extra bytes appended, which should read as unreadable rather than being silently accepted.

In `largeEditsAreReadOnce`, only the "loop" case runs the event loop now. I'll add a "flush" case and run `processEvents` in every case. Then I'll assert that reads have happened by then exactly for "loop" and "flush": a large paste is read once the loop runs, not at a flush a second later, while typing and a baseline reset still defer it. The `_data` rows probably need a "flush" row; that still needs a look.